When someone opens a CMYK TIFF whose samples are not 8 bits (16-bit CMYK, say), the decoder cannot read it. The error it gives does not plainly say that this kind of TIFF is unsupported, and may even suggest the file is damaged. Such files should be refused before decoding, with a message that names the sample kind and what is supported. It should read "TIFF with 16-bit CMYK samples is not supported (supported are CMYK TIFFs with 8-bit samples)" and should not mention damage. That way users know to convert the file rather than suspect it is corrupt.

`UnsupportedSamples` works out a `kind` for sample layouts the decoder does not take: floating-point samples, and integer samples wider than 16 bits, signed or unsigned. If `kind` is empty, it returns nothing and decoding goes ahead. Its one message always ends by saying that TIFFs with 1-, 2-, 4-, 8- or 16-bit integer samples are supported. A CMYK file (photometric separated) with 16-bit unsigned samples gets an empty `kind` and goes on to decoding. But neither the decoder's own CMYK reader nor libtiff's RGBA reader can read CMYK at anything other than 8 bits. So the failure comes from deep inside decoding and probably carries a message that points at the file rather than at a missing feature.

The fix belongs in `UnsupportedSamples`. If `kind` is empty, the photometric is separated, the ink set is CMYK and `bps` is not 8, I return a message of my own: "TIFF with N-bit CMYK samples is not supported (supported are CMYK TIFFs with 8-bit samples)". I could extend `kind` and reuse the general message, but that message promises 16-bit integer support. That promise is wrong for CMYK, so the supported part has to be different. The new check also comes after the float and wide-integer checks. A 32-bit float CMYK file therefore still gets the float message, which is the more basic problem. Testing `bps != 8` rather than `== 16` also catches 1-, 2- and 4-bit CMYK, which the readers reject as well. I am leaving separated images with a non-CMYK ink set alone here. Whether those are refused somewhere else still needs a look.

One detail matters for the test. The test file will not set InkSet, so the check relies on how the directory fills `inkSet` when the tag is absent. The TIFF default is CMYK, but I need to confirm that the directory reading gives `INKSET_CMYK` in that case. If it does not, the new case will fail for a reason unrelated to the message.

The existing test `SampleKindsNotTakenAreUnsupportedNotDamaged` writes small 8×4 RGB TIFFs of each unsupported kind. It checks three things: the error starts with the expected text, it contains the integer "supported are" wording, and it never says "damaged". I will generalise the case table with a photometric field and an expected supported-text field. The five existing cases use `PHOTOMETRIC_RGB` and share the integer wording, which I hoist into one local string so it is not repeated. The new case is unsigned 16-bit with `PHOTOMETRIC_SEPARATED`. It expects "TIFF with 16-bit CMYK samples is not supported" at position 0 and "(supported are CMYK TIFFs with 8-bit samples)" somewhere in the error.

The writer has to follow the photometric. It uses four samples per pixel for separated and three otherwise, and the scanline buffer is sized as width × samples × bits / 8. For the new case that is 64 bytes a row, so `TIFFWriteScanline` gets a full row. Without that change the CMYK file would be written with three samples, which is not a valid CMYK layout. The error-text check moves from the fixed literal to the case's own field. The "damaged" check stays as it is.

The test should pin down three things. The 16-bit CMYK file is refused, with the CMYK-specific wording at the start. It does not fall back to the integer wording, which would mislead. And it never claims damage. The five existing kinds must keep their current messages. This shows that the new branch leaves the messages of non-CMYK files alone.